When an import of photos into the loaded service has just finished, the only way to undo it is to open the undo option, find it in the list of imports kept in the history and confirm. That is clumsy when the person sees at once that the import was a mistake. After a successful import that was recorded in the history, the dialog should say how many photos came in and ask whether to undo it now. On yes, it should be undone exactly as the later undo does it. Undoing later from the list must keep working.

Today btnDesfazerClick does everything in one place. It lists the imports for the loaded service, asks with DESFAZ_CONFIRMA filled with the DTLOTE date, and calls DesfazImportaFoto with m.branch and the chosen NRLOTE. It then counts the rows whose IDDESFEITO is "S", reports what was put back and rereads the main screen's sub-groups. Nothing can undo a batch the person did not pick from the list, and the client never learns the batch of an import it just ran. On the server side, importaFoto now adds a "lote" entry to its status map when there is a history and something was copied, and that is the value DesfazImportaFoto takes.

I move the undo into its own undoImport(batch). It gets the main screen itself and takes the branch from main.loadedKey(), so it no longer needs the picker's locals. The list path then just asks and calls it. A new offerUndo(status) reads "lote" from the reply. If it is empty, because there was no history or nothing was copied, it returns without asking. Otherwise it reads "rows", which probably comes from statusResult, puts the count into the new DESFAZ_OFERTA message and undoes on yes. Sharing one undo routine keeps the count, the message and the reread of sub-groups identical for both paths. offerUndo still has to be called from the import confirmation path after a successful import; both methods are already declared in the dialog header.

The test should import twice. The first time it answers yes to the import and yes to the offer. It checks that the second question reads "Fotos importadas: 2. Deseja desfazer esta importação agora?" and that E1 is back to its old photo. The second time it declines the offer and then undoes from the list. Because the first undo already reported, that report now sits at infos index 1.